When a stiffness-at-levels case has distributed loads along the piles, or soil movement, the equivalent stiffness matrix at the origin that the reports print no longer accounts for the level's load. The load is not K times the displacement, and nothing on the results says what the gap is. Users who take the matrix into a structural model get wrong cap forces. The reports should also give, beside each level's matrix, the load at the origin that holds the cap at rest, so that load = K·disp + that load. This applies to both the 3-D and the plane model.

Today `origin_stiffness` builds K from zero as a sum of row terms. `row_term_3d` returns Lt G Kp Gt L from `PHSTIF3`, and `row_term_2d` returns PMULT(r) T Kp Tt from `PHSTIF2`. Both work from the pile head's condensed stiffness alone. Any force the piles carry from a distributed load or from soil movement has to show up at the cap as a load that exists when the head does not move. The condensation throws that part away, so the level's printed load and K·u differ by an amount the reports never name.

The fix I want is to carry the load through the same path as the stiffness. `CONDENS` condenses a load vector alongside K, giving the forces Kc u − fc on the kept degrees with the eliminated ones free. The head fixity then shares the rotation load the way it shares the rotation: a hinge, a spring, or fixed. `PHSTIF3` and `PHSTIF2` hand back that fp. Each row adds −Lt Q fp, or −PMULT T fp in the upper three entries for a plane row, into its own rest vector next to EQKROW. `origin_stiffness` sums these into the caller's rest vector when one is given, and the reports print it under a heading stating LOAD = K DISP + REST. I could instead print P − K·u after the solve, but that folds the condensed chain's increment error into the number. Computing the rest load directly keeps it exact and independent of the solution.

Some edge cases need care. A run with neither movement nor distributed load should give a rest of exactly zero, and it probably prints no rest line at all, so my test parser has to default rest to zeros when no REST row appears. The plane model has three degrees, not six. The fixity sharing needs its own hand-checked unit cases: hinge, spring S = 2, and fixed, on small 2×2 and 3×3 systems.

For the 3-D run test I use a linear fixture: one fixed-head 20 in pipe on Es = 200 lb/in², every node on a spring, with two load cases at levels 0.5 and 1.0. A uniform load of 10 lb/in is the pull of a uniform movement of 0.05 in. Adding a 0.1 in soil movement gives 0.1, and both together give 0.15. A uniform movement holds the pile like a head pushed back by m. So rest should be −K(:,2)·m to print precision, and the matrix should match that of still soil, since linear springs read the same secant. K·u + rest should also equal the still twin's K·u. It should meet the level's first three load components within 2.5 % of the lateral load, which is the chain's increment error.

For the plane test I want a pile that is not linear, so I take the cracked 1.5 m shaft fixture, turn it into stiffness levels 0.5 and 1.0, and move the soil 0.01 m along Y. The movement carries the shaft. Its relative deflections, secants and matrix match still soil, the cap's u_Y moves by 0.01, and rest = −K(:,2)·0.01. The still run's rest must be all zeros.

Tolerances follow from six printed digits: 1e-5 relative per value, and 2e-5 of the sum of term magnitudes for K·u + rest. I also need to check that the heading text and the REST line format match what the parser expects, and whether any other caller of `origin_stiffness` or the PHSTIF routines needs the new argument.